The sources in the database layer do not follow one layout. Many lines run well past the project's 100-column limit: long conditions, constructor initialisers, SQL text and error messages. Includes and using-declarations are out of order, and stray double blank lines remain. This makes side-by-side review and diffs hard to read, and an automatic format check cannot pass. The goal is for these files to match the standard formatter style at 100 columns. Behaviour must not change: every SQL statement, message text and control path stays exactly as it is.

In this PostgreSQL engine file, most of the code was written to a wider width than the project's limit. The numeric and timestamp tests in ValueText are two long conditions. PgCursor::columnName is a one-line body. The PgPrepared and PostgresEngine constructors carry their initialisers on the signature line. The DbError throws in commit, EnsureConnected and Fail hold long message literals. The catalogue query in Columns and the pipelined PQsend calls in Run also run past 100 columns. The trailing comments in FreshTable are misaligned by one column. None of this is a bug, but it is noise in every review.

I want the formatter to decide the layout, not hand edits, so the result can be reproduced and checked. In practice that means wrapping at 100 columns. Initialisers move to a continuation line. Long single-statement ifs get their body on the next line. Calls are broken at argument boundaries. The one-line function OpenPostgres gets a real body. Hand-tuning each line would drift again. A mechanical pass that matches the other engine files keeps the whole layer consistent.

The real risk is string literals. Where a message or SQL text must be split, I split it into adjacent literals, and the compiler joins them back. I have to keep every space at exactly one side of the break. For example, "may or may " followed by "not have been saved" must still read "may or may not have been saved". In the trigger/rewrite check query, the piece ending "tgisinternal) + " must be followed by "(select count(*) " so the SQL text stays byte-identical. The check query also concatenates table into the middle, so the break has to fall around that operator without moving any literal text. In the Columns query I only re-indent the existing literals.

Some edge cases come out looking odd but are still correct. The PQsetNoticeProcessor call with an inline empty lambda gets spread over two lines, which is how the formatter treats lambda arguments; I accept that rather than fight the tool. The ternaries in Run are re-wrapped and the if/else over the pipeline results becomes multi-line, but the conditions themselves do not change. Trailing "// NULL: no match" and "// matches nothing" comments move with their return statements onto the continuation lines.

The same pass applies to the sibling files. In the SQLite engine, includes get sorted, the oracle:: using-declarations are put in alphabetical order, and a doubled blank line goes away. In the ODBC engine, the SQLGetDiagRec, SQLDriverConnect and waited_out expressions get wrapped, and a double blank line is dropped. The Connection and Query methods get the same treatment. I should also look through the rest of the database directory for files that still break the limit, so that the check is clean everywhere and not only in the ones I touched.

Since this is meant to be a pure layout change, the test is that nothing observable moves. The project should build without new warnings. The existing engine tests should pass unchanged, especially those that compare error messages and ValueText output such as trimmed numeric zeros and dropped midnight times. Running the formatter over the files again should produce no further changes. A quick check that the rebuilt message strings and query texts are identical to today's would catch any lost space at a literal split.